Several GUI test fixtures each build the same machinery by hand to capture message boxes. They install a BVMsg script that records every shown message and returns a canned reply, keep their own list of messages and their own answer string, and must remember to clear the script in teardown. The copies differ slightly: one uses a QList, another a QVector, and one always answers "yes". I want this handled in one place that every test uses the same way. A fixture should get recording, a default "yes" reply that a test can override, and cleanup just by declaring it, so new tests cannot forget the teardown.

Today the export test's ExportMain constructor calls BVMsg::setScript with a lambda. The lambda appends each BVMsg::Shown to a QList member and returns the member string `answer`, which starts as "yes". The destructor resets the script to empty. The editor-window and menu-window fixtures do the same in SetUp and TearDown, but with QVector and QStringLiteral. The app test records into a list named `shown` and hard-codes "yes". Four copies of one idea is the whole problem. Any fixture that forgets the reset leaves a lambda pointing at a dead `this` for whichever test runs next.

My plan is a small shared test helper, MessageLog, in common/messagelog.h next to testwindow.h and listwait.h. It installs the script when it is constructed and clears it when it is destroyed. It exposes a public `shown` list and a public `answer` that defaults to "yes". Tying the script's lifetime to a member object, rather than adding setup and teardown helper functions, means a fixture only declares it. Destruction then handles cleanup in the right order even when an assertion fails mid-test. I considered keeping free functions that each fixture calls, but that keeps the same forgotten-teardown risk I want to remove.

In this file ExportMain drops its `answer` and `messages` members for a single `MessageLog messages`, and its constructor and destructor lose their BVMsg lines. The Dialogs script stays as it is, since the folder dialog is a different seam. The tests then read `e.messages.shown` where they used to read `e.messages`. The replace-question test sets `e.messages.answer = "no"`. The operation, title and text checks stay unchanged. The other fixtures get the same treatment: `messages.clear()` becomes `messages.shown.clear()`, and `answer = ...` becomes `messages.answer = ...`. The app test's `shown` becomes `messages.shown`. The menu fixture's comment should now say the answer lives in `messages.answer`.

Member order matters. In ExportMain the log is constructed before the constructor body runs `open()`, so messages shown while opening are recorded. The fixtures' SetUp used to install the script after members existed, and a member now installs it even earlier, which is fine. On destruction the log goes away before or after TestWindow depending on declaration order. I should check that nothing in a window's teardown shows a message after the log is gone. In ExportMain, `messages` is declared after `m`, so it is destroyed first.

The menu test waits for a message posted from another thread through qWaitFor. So `shown` must still be read on the main thread, the same as before. That probably holds as long as BVMsg delivers scripted messages on the GUI thread, which I should confirm rather than assume. The type of `shown` must support isEmpty, size, operator[], at and clear, since the tests use all of them. A QList or QVector both work.

No new behaviour needs a test of its own. The existing assertions cover it: message counts and contents, the "no" answer stopping the export, and "cancel" keeping the editor open. They should all pass unchanged once they point at the shared log, which shows the helper records and answers exactly as the inline lambdas did.